The comment above CallDriver is out of date about the guarded area the driver reads the card into. It treats the area as one record-sized copy of RecordBuffer. It does not say that the area has slack behind the record, that whatever the driver writes there is discarded, or that only writes beyond that slack are kept away from the library's data. Maintainers need the comment to describe the real copy-in/copy-out contract so they can reason correctly about misbehaving drivers.

CallDriver sets up a driver::RecordArea, calls the driver, and copies the result back into RecordBuffer. A static_assert pins driver::RecordArea::kSize to kRecordBufferSize. Today the comment says the whole area starts as a copy of RecordBuffer and that RecordBuffer afterwards holds what the area holds. It also says a driver writing "past the end" cannot reach library data. That wording suggests nothing writable lies past the record. The area probably has a slack region after the record, defined in driver/record_area.h, and that file needs a look to confirm it. If so, the record part is copied in and out, the slack is not copied back, and only writes beyond the slack are stopped.

I'll rewrite the comment so it separates the record from the slack. It should say that the record starts as a copy of RecordBuffer, that writes into the slack are dropped, and that the protection begins past the slack rather than at the end of the record. The other guarantees stay as they are: the result still looks like the driver wrote RecordBuffer directly, including when it wrote nothing or faulted half-way. This is a documentation change only, so no code behavior changes and no new test is needed. Any existing test that writes into the slack and checks RecordBuffer afterwards should still agree with the comment, and it is worth checking that one exists.